The code that writes the kernel input chapters (KOOR, FEST, KNOT, STUE, SYST, ABSC and others) reads every table value through a hidden file-local accessor to the process-wide work array. No function signature shows that it depends on that storage. The conversion cannot be pointed at a different work array, and tests cannot supply one of their own. The work array used by a conversion pass should be handed in at the top and carried through to every chapter writer. Output must stay exactly the same.

Right now each of these files defines its own `work()` that just returns `work_array()`, and every reader calls it. That includes `write_in_kernel_order`, `write_koor`, `write_fest`, `write_knot`, `write_stue`, `fill_syst_section_values`, `find_beam_member`, `member_order`, `syst_beam`, `write_smat_record`, `write_syst_records`, and the beam-load writers in the ABSC code. `convert_model` itself seeds `tables.next_free` from `work_array().bounds()`. The dependency on global state is everywhere but appears in no signature. So the only way to run a conversion against other storage is to swap the global.

I want one entry point to own the choice. `run_passes` is where a pass starts, so it calls `work_array()` once and passes the result into `convert_model`. The function pointer in `PassOperations` and the test's `fake_convert` have to take the extra `WorkArray&` as their first argument. Inside `convert_model` I construct `ConversionTables` with that array and keep it as `tables.work`. Almost every writer already receives `ConversionTables`, so `tables.work` reaches them at no extra cost. Many of these functions take `const ConversionTables&` but still need to read through the array, e.g. `WorkArray& w = tables.work`. So the member is probably a reference, which leaves it mutable under a const tables object. `next_free` is then computed from `work.bounds()` rather than the global.

Functions that only get `LoadTables` can't use `tables.work`: `write_knot`, `write_stue`, `write_in_kernel_order`, and on the caller side `write_eule`, `write_lkom`, `count_listed_load_cases` and `check_result_numbers`. The same holds for the free helpers `fill_syst_section_values`, `find_beam_member`, `division_record_at`, `load_name` and the `BeamLoadRecords` constructor. I could hang the array off `LoadTables` too, but those are plain tables of positions. An explicit `WorkArray&` parameter keeps them that way and makes the dependency visible. The four exported functions in this file that change signature (`write_knot`, `write_stue`, `fill_syst_section_values`, `find_beam_member`) need their declarations and any other callers looked at. In `fill_syst_section_values` the new parameter goes first, ahead of `scale`. That probably keeps any default on `scale` working, though the declaration needs checking.

`SystBeam` is the awkward case. Its `geo()` reads the array but only knows the geometry offset. It is default-constructed in `syst_beam` and collected into `beams`. A reference member would break default construction and assignment. So I give it a `WorkArray*` that starts as nullptr, and `syst_beam` sets it from `&tables.work`. `write_smat_record` then dereferences `beam.work` instead of calling the global. Every `SystBeam` comes out of `syst_beam`, so the pointer is always set before use.

Behaviour must not change. Every read keeps the same offsets and the same order. That matters because `write_in_kernel_order` deliberately emits X, rotation, Z from words r+3, r+5, r+4. Since `run_passes` passes the very same `work_array()`, normal runs see identical data. Once this is done, the file-local `work()` can go from both files, so the compiler flags any call site I miss.

For tests, the pass test should check that `convert_model` still gets called with the same arguments, and that the fake accepts the array. A conversion test could fill a separate `WorkArray` and check that KOOR, FEST, KNOT and SYST values come from it. It should also pin the KNOT/STUE word order and the SYST section values against a known fixture so the refactor stays output-neutral.